A DVD target whose sound is asked to come earlier than the picture (a negative delay) still has the move written into the second run's times. That moves the picture later, which leaves the file's first unit with no sound, and a DVD authoring tool refuses the result. An earlier sound should lose its first moments and be padded at its end, as the MPEG-4 AVI path already does. The result check should also learn how much silence the move put before the sound. A later sound's result then starts before its moved time and runs that much longer.

Today the planner gives ShiftPlace::SilenceBefore to a DVD only when the shift is positive, the source sound is late, and the rewrite remakes the sound as AC-3. A plain positive delay on a DVD, with no late source, falls through to SecondRun, and so does any negative shift. In both cases the sound is moved in its times. For a later sound, the player gave up. For an earlier one, the picture moves later and the first unit has no sound. Since the second run remakes AC-3 anyway, the move can go into the sound itself. Any positive shift with remade AC-3 then becomes SilenceBefore, and a negative one becomes CutSoundStart. Cutting the sound's start keeps its length and needs no picture move, which is why I prefer it over SecondRun there. The cut needs a filter in the tool 3 rewrite: trim from the start, reset the times, pad the end by the same amount. Both comments on the enum need updating to mention the DVD.

SilenceBefore makes the result's sound start earlier than its moved time and run longer by the silence. The result check needs that amount, so Plan gets resultSoundFilled() and Built carries soundFilled. The value is the positive part of resultSoundOffset() when the place is SilenceBefore, else zero. An MP42 AVI with a negative delay and a late source still lands on SilenceBefore, with offset -0.5 but filled 0, since only the positive part counts. The tests should pin each DVD case: late source with no delay, a positive delay with and without a late source, and a negative delay cut. They should also check that a VCD keeps SecondRun at -0.5, and that soundFilled matches for every row.